Tests cannot make a file look as if it last changed some time ago. The registry code probably declines to keep the contents of a file changed only moments before it was read. To cover the cached path reliably, tests need files, and links themselves, whose times lie clearly in the past.

The test support header can create a temporary folder and write and read files, but it has no way to move a file's time stamps. Files written during a test always carry the current time. The hive code now treats a file changed less than kTimeStampStepNs before it was read as one that may change again without its stamps moving, and does not keep its contents. So a test cannot reach the keep-and-reuse path, or compare it with the fresh case, without backdating the file. I am adding a helper that sets both access and modification time to a given number of seconds before now.

I am not using std::filesystem::last_write_time. It follows links, touches only the modification time, and needs an awkward clock conversion. Instead I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link's own times change and its target is left alone. I take "now" from CLOCK_REALTIME, the clock the stamps are kept in, and subtract the age from the seconds only. A failure throws runtime_error, the same way ReadFile does. Tests should probably check two things: an aged file's contents are kept and reused, and a file just written is read again.